The filter classes name their interface and each operation with hand-typed string literals, such as "IZtChromaSuppressionFilter" or "SetThresholdValue", and pass them separately into the range checks and the per-part get/set helpers. Nothing ties those strings to the real interface or method. A typo or a renamed method leaves error messages pointing at an operation that does not exist, and the compiler does not notice. Selector features also carry no operation name, so a bad selector value cannot say which call failed. Interface and operation names in diagnostics should be checked at build time and always match the real API.

Today ChromaSuppressionFilter passes the literal "IZtChromaSuppressionFilter" to the SimpleFilter constructor. Each setter calls CheckRangeU with iface() and a literal method name, then set_at with the same literal. The getters pass literals such as "GetThresholdValue" to get_at. The interface and the method are two loose strings, joined only at the call site. The selector_feature for "ChromaSuppressionPartSelector" gets no operation at all, so a rejected selector value has nothing to name.

I will use PELKORA_IFACE(IZtChromaSuppressionFilter) for the interface, and PELKORA_OP(IZtChromaSuppressionFilter, Method) as one value for the operation. That value goes to CheckRangeU, get_at and set_at, and selector_feature takes one too, naming SetChromaSuppressionPartSelector. The macros probably stringify their arguments and also refer to the real type and member, so a misspelt or removed method fails to compile. That is the point: a constexpr table of strings or a shared constants header would still drift from the interface.

The macros could instead be wrapped around the string arguments while keeping the separate iface() argument. I won't do that, because the operation value should carry its interface, and keeping iface() beside it lets the two disagree again. This means the helper signatures change together: CheckRangeU, CheckRange, CheckFloat, CheckMember, get_at, set_at and selector_feature all take the combined operation. Every other filter has to move in the same step, including ColorTransformationFilter, BalanceRatioFilter and EdgeEnhancementFilter. I still need to check that no other callers use the old string forms.

Behaviour must stay the same. The ranges stay 0–255 for threshold and suppression, and the selector entries stay LowLuminancePart=0 and HighLuminancePart=1. Tests should pin down that error text for an out-of-range SetThresholdValue still names both interface and method. They should also check that an invalid selector value set through the feature now names SetChromaSuppressionPartSelector.